A chart whose label or legend font has an extreme size, such as the smallest or largest possible int, should still render without breaking. Today the pie labeller and the other code that turns a font's pixel height into positions can overflow integer arithmetic on such sizes, which gives undefined or garbage placement. Ordinary fonts must keep their labels exactly where they are now.

In TPieLabeller the height h_ is std::abs of FLabelFont.PixelHeight(), and the lift d_ is the int h_ - Size - 2. With Size at std::numeric_limits<int>::min(), the abs can overflow, and so can the subtraction, since minus INT_MIN is beyond int. d_ is then subtracted from a rounded position in int arithmetic as well. The legend code and the axis captions also take std::abs of PixelHeight(). So I want one helper on TPlotvane, FontHeight, that returns the absolute height held to 2^24. That is far beyond any drawable font, and it keeps sums of a few positions and heights within Integer. All three places should use it, rather than each getting its own patch.

For the pie labels I store d_ as a double computed from double(h_), so the lift itself cannot overflow. The label y is then the rounded centre position minus d_, passed through RoundPixel again, which clamps huge values and maps NaN to 0. I keep the inner rounding before the lift. d_ is whole-valued, so for normal fonts the result matches the old int result. Folding d_ into one rounding instead could shift a label by a pixel where RoundPixel meets a half and rounds to even. The test I have in mind adds an "extreme font sizes" case to the hostile-settings rendering test, with the label font at int min and the legend font at int max. It should pin down that rendering still completes.